When onboarding moves to the next page, the old page vanishes at once while the new page fades in. The effect is an abrupt cut followed by a fade from nothing. The page being left should fade out over the new one, for the same time and with the same spring, so the two pages cross-fade. With reduce motion on, the change should stay instant, with no lingering old page.

Right now advance() bumps page_, then calls showPage() and restyle(). The page block's contents are replaced in place and fadeInPage() brings the new page up from transparent using pageSpring. Nothing keeps the old content on screen, so it disappears in a single frame. I can't fade the real pageBlock_ out, because that same widget is about to show the new page. Before page_ changes I take a snapshot: grab() pageBlock_ into a pixmap and put it on a plain QLabel child at the block's geometry, raised above it. I give the label a QGraphicsOpacityEffect and a QPropertyAnimation from 1 to 0 using pageSpring's easing and the settle duration from Motion::milliseconds. When the fade finishes, the label is deleted. The label must ignore mouse events and have an empty accessible name so it doesn't capture clicks or get read aloud.

For edge cases: quick repeated clicks could stack up snapshots, so I delete any existing one first by object name. I skip the overlay entirely when the duration is zero (reduce motion) or when pageBlock_ isn't visible. The header needs a public name constant so tests can find the label. A test should drive the animations with a manual clock and check three things: the overlay's pixmap and geometry, opacities partway through, and that the overlay is gone once the fade settles. It should also check that no overlay appears under reduce motion.